When a program crashes on an unexpected exception or exits with the unexpected-failure code, the operator sees a generic message box, but the run's events keep no record of it or of its cause. Such failures should be recorded in the run's events, with whatever can be told of the exception.

Today StartTransfer builds its own NoRunEvents inside the startup procedure, and RunProgramGuarded only takes a startup function of HINSTANCE. When an exception escapes, the guard swallows it and shows the message box. Because the events object lives inside the startup frame, it is already gone by then, so nothing could be recorded. The fix is to lift ownership out. wWinMain creates the NoRunEvents and passes it through RunProgramGuarded into StartTransfer, which now takes RunEvents& and hands it to ReportedMessages exactly as before. The guard can then report UnexpectedFailure to the same sink that lives past the crash.

StartPortSetup and luxsetup's RunRegistration get the same shape, though only StartPortSetup goes through the guard, whose function-pointer signature changes for every caller. Any other program that calls RunProgramGuarded still needs a look. A test should pin down three cases. A thrown exception is recorded once with its what() text. A bare exit code 3 is recorded with the fallback text. A normal exit records nothing.